The rack generator gives no way to find out where each slot's LFO currently is in its cycle. A display such as a moving phase indicator, or any other consumer, needs that position, with the slot's phase offset applied, as a value from 0 to 1.

Right now `step` works out a phase for each running slot, for example taking `lfo.cycles` in internal sync. That value only lives inside the step. The running state keeps `cycles`, `external` and the send-on-change data, but nothing that records the position the LFO actually reached. `isExternal` already reports one per-slot fact from the last step, so I add a matching accessor, `getPhase`. It reads a stored `phase` field, so callers never redo the sync arithmetic.

I store `wrapCycles (phase + s.phase)` so the offset is included and the value stays in [0, 1). I compute it before the `! s.on` continue, which means a slot that is switched off still reports its position. A slot index out of range, or a slot that is not active, returns 0. A test should check the offset wrap near 1, the value for an inactive slot, and an out-of-range index.